Every dialog built on the exchange-dialog base has to set its own caption, font and fixed size, lay out each control by hand, and wire up the accept and cancel buttons. That repetition drifts between dialogs. Dialogs should instead be built from a declarative template describing caption, font, size and controls, with consistent placement, ids, tab order and OK/Cancel behaviour.

Today the ExchangeDialog base only gives a widget its id through setControlId, where a QLineEdit becomes an exchanged box. Everything else about building the dialog falls to each subclass. I want a protected helper on the base that takes a DialogTemplate and builds the dialog from it. It applies the caption and font. It converts dialog units through DialogUnits based on the resulting font, so sizes follow the font rather than fixed pixels. It then creates buttons, edits, read-only edits and plain-text labels, each positioned and given its id when the id is nonzero. IDOK goes to accept and IDCANCEL to reject. Other buttons stay unconnected for the subclass, because a generic mapping there would be guesswork.

Tab order should follow the template's order, skipping widgets with Qt::NoFocus, which probably means labels. The header needs the template include. Dialog subclasses probably still need porting to this helper. A test should check that control ids reach the widgets and that read-only edits are read-only. It should also check that the default button is marked and that OK and Cancel close the dialog with the right result. Finally, it should check that the fixed size matches the template converted through the dialog-unit scaling.